Transforming text line by line under one key is slower than it should be. Every call to the transform rebuilds the keystream from scratch, even when A, C and T0 are unchanged. The command-line tool restarts the generator on every line, so for short lines the rebuild costs about as much as the transform itself. Repeated calls with the same key should reuse that work and give identical output.

Right now gammaTransformVia calls makeKeystream(A, C, T0) every time and keeps the whole Keystream by value. makeKeystream walks the generator until it finds the period, then fills stream.cycle for span + wideStep entries, indexing with k % period. That cost repeats on every line even though the key rarely changes between calls. I'll keep the most recent key's keystream in a thread_local slot holding a, c, t0, the stream and a valid flag. It is rebuilt only when the key differs, and the caller gets a const reference. Thread-local storage means no locking and no sharing between threads. A single slot is enough for the common case of one key across many lines, and it avoids an unbounded map. The reference is good until the same thread asks for another key. That is fine here because gammaTransformVia finishes with the stream before anything else on that thread calls it, though any future nested use would need a look. While I'm in the fill loop, I'll swap the per-element modulo for a wrapping counter. It yields the same indices more cheaply.

Tests should check that output for a key stays the same across repeated calls. They should also alternate between two keys so that stale cache reuse would show up. Cases where period divides minSpan exactly, and where it doesn't, are worth checking to confirm the counter wraps like k % period.